When tahd06 is called for problem 5 with an n too small for that problem (0 or negative), it still writes the problem's Hessian entries into h. Those writes assume room that the caller never promised. Below the problem's minimum n, the routine should leave h completely untouched.

Right now the test ClearingFollowsTheNPassed shows that, for n in {0, -3, INT_MIN}, tahd06 with iprob 5 and k 2 leaves the triangle uncleared but still writes 22, 22, 24 and 22 at indices 0, 2, 5 and 9 of h. Those writes come from the problem's fixed size rather than the n passed. A caller who passes a small n and sizes h to match gets writes past the end. The cause is probably that the per-problem entry writes are not gated on n at all, while the clearing loop is. I plan to make the routine return before writing anything when n is below the problem's minimum. I prefer that to clamping n up to the minimum, because clamping would still write into memory the caller didn't size for.

The minimum for problem 5 is probably 4, since the test uses a four-element x. So n = 3 should also write nothing, and I am adding 3 to the test loop to pin that boundary. The expectation becomes that h stays ten sentinels for every listed n, including INT_MIN. The other problem routines probably need the same guard, which still needs a look.